A full disk during an IDX save is only checked at the save-function level. Nobody confirms what the user sees. The full-disk case should be tested through the window's Save button, both as an unprivileged user and as root. It should confirm the old file survives and the status bar reports that the disk is full.

Right now `FullDeviceKeepsThePreviousFile` mounts a scratch tmpfs, skipping when it cannot. It writes the previous contents and runs `expect_failed_save_keeps_previous` on it. It then checks that a small list still saves on that same device via `idx_save_file`. That proves the file-level behaviour but never goes through the window's save path. So the status message, and whether the file keeps its identity, go unchecked. I am adding a player-device suite that clicks `button_index_save` and compares the status text, including a disk-full message. Keeping this lower-level copy alongside it would mean mounting a tmpfs twice for the same scenario.

I remove only this test. The read-only-folder test above still uses `expect_failed_save_keeps_previous` and `umount2`, so those stay. Whether `mount_scratch` is still used elsewhere needs a look. The replacement test should still skip when no tmpfs can be mounted. It should pin that the old bytes survive a failed save and that the status reads disk-full. It should also check that a list that fits still saves afterwards. Probably it should also check that the inode is unchanged.